Closing the main window while a download or upload batch is still running doesn't stop it. The worker goes on fetching or sending every remaining selected file, so shutdown waits on transfers nobody wants. Once the window starts to close, no further file transfer should begin.

Today fetchAll and sendAll loop over selection.fileNames and call scope.begin and then transfer each name, whatever the window's state. The window already sets data->Closing when it shuts down, but these loops never read it. A long selection therefore keeps the worker, and with it the shutdown, busy to the end. I'll check Closing at the top of each iteration, before scope.begin, and return. A file that has already started finishes, but nothing new starts. Aborting a transfer in progress would mean reaching into the FTP layer, which is a bigger change. The local listing, the drive scan and the remote parse loop get the same stop check.

The test sets Closing before either command runs. It selects two remote files to download and one local file to upload. After that, the local directory should hold only up.txt, and nothing named up.txt should appear under pub. Because Closing is set before the first iteration, this pins down that not even the first file starts, in both directions.